Converting a QVariant into a SQLite statement parameter is written out twice: once in the table dataset code and once in the Postgres-to-SQLite table copy. The copies can drift apart. Both should share one binding routine, so that dates, integers, doubles, nulls and text always bind the same way.

In copyTable, each cell that comes back from the server result goes through an inline if/else chain. Null binds as null. DateTime binds as ISO text. LongLong binds as int64 and Double as a double. Everything else binds as text from toString. The dataset code has a file-local bindValue that does exactly the same thing. The SQLite backend is getting its own header, which also takes over access to the raw handle from the connection, so that header is the natural home for a single sqlite::bind(stmt, index, value). I'll move the logic there and have both callers use it. Making the pg copy depend on the dataset file's static helper would be the wrong direction.

Behaviour must stay identical. In particular the DateTime check has to come before the generic toString fallback, and the checks on int and other numeric types stay exact typeId matches. That means a plain Int still binds as text, as it does today. A test should copy a table that holds null, DateTime, int64, double and string cells, and check what SQLite stores for each value and its type.